The server field accepts only a host, an optional port and a scheme that picks POP3 or IMAP and whether TLS is used. It has no way to say that an account signs in with an OAuth2 access token rather than a password. Providers such as Office 365 need token sign-in. Users should be able to name the mechanism before the host, the way IMAP and POP3 URLs do, for example "imaps://;AUTH=XOAUTH2@host". Two mechanisms are wanted, XOAUTH2 and OAUTHBEARER. Each is allowed only over TLS, and a malformed or unknown mechanism is refused with a clear reason.

ParseServerField reads the scheme, takes the text after "://" as rest, and then looks for the host and the port. ServerAddress records tls, startTls and imap, but nothing about how the account signs in, so the probes and sessions always sign in with a password. I'll add a SignInMechanism enum to the header, defaulting to Password. In the parser, a rest that begins with ';' is handed to a helper that requires ";AUTH=" (case-insensitive) followed by "@". The name between them must be XOAUTH2 or OAUTHBEARER, also compared case-insensitively. The scheme must have tls or startTls set. After that the helper cuts everything up to and including the first '@', and host parsing carries on as before. I check TLS at parse time as well as in the protocol code, because the field is where the user can correct the mistake.

The test needs to cover the edge cases. The "@" is found with indexOf, so "XOAUTH2@a@host" leaves "a@host" as the host, which host parsing should refuse for its stray '@'. The reasons stated for these cases still need a check against that code. A field with no "@" gives the "write it as ;AUTH=XOAUTH2@" reason. A bare ";AUTH=XOAUTH2@host" with no scheme never reaches the helper and is refused over the '@'. An unknown mechanism such as GSSAPI names itself in the message. imap+insecure is refused with "needs TLS". Bracketed IPv6 and explicit ports must still parse, and a field that names a mechanism must keep the scheme's default port of 993.

Elsewhere, the stored credentials gain a bearer token. The POP3 probe sends AUTH with an initial response. The IMAP session owner gains a TokenRefused failure so that a fresh token can be tried.